When the demo configuration is installed and the registry key for it, or the shared configurations key, cannot be opened for writing, installation crashes. It should instead fail with a clear "registry write error" message naming the key, so the user knows what went wrong.

In installDemoConfiguration, registration happens last. RegistryKey::open(configKey(name), true) returns a unique_ptr that the code dereferences right away to write KVFCatalogDir, KVFServerName, KVFReportDir and KVFTempDir. Later it opens ConfigKey the same way and reads DefaultConfig through it. Neither pointer is checked for null. If open fails, for example because of missing permissions, the call dereferences null and the program crashes. The function already reports failures by throwing Error, so a failed open should do the same.

I'll open both keys up front, before any value is written, and throw Error if either is null. The message is the Russian registry-write error text, with configKey(name) filled in. This way a failure on ConfigKey no longer leaves a half-written configuration key behind, and both failures go through one path. Tests should check that a failed open of either key throws Error and writes nothing. They should also check that the DefaultConfig handling stays the same on success.